When the serial link to the unit is lost, the user can get more than one "link lost" warning box stacked on top of each other. This happens when a second loss is detected while the first box is still open. The open box runs the event loop, so the scan may have found the unit again and lost it again behind it. Only one such box should be open at a time. Any further losses should still be recorded in the log rather than dropped.

Right now two paths warn the user directly through `messages().warning(LinkLostMessage)`. One is the time-out path in `SendCommand`, and the other is `ConnectionManager::onTimer4`. A modal warning runs the event loop, so timers keep firing underneath it. The port scan can reconnect, and another loss can then open a second box while the first is still up. `reportingLoss_` does not prevent this. It only tells the watchdog that a time-out report is in progress, and `SendCommand` clears it unconditionally when its box closes. That is wrong if a report is nested.

I'll route both paths through a single `reportLinkLoss()` on the engine. It is guarded by a `lossMessageOpen_` flag, and when the box is already open it appends to `log_` instead. `linkLossMessageOpen()` exposes the flag. Keeping the guard in the engine, rather than giving each caller its own flag, means every source shares one gate. I'll also make `SendCommand` save and restore the previous `reportingLoss_` so nested reports don't clear it too early.

A test should show three things. A loss raised while the box is open adds one log entry and shows no second box. The flag is cleared once the box closes. A later loss shows a box again.